After a photo is captured, the new thumbnail in the photo list is made by reading back and decoding the file that was just written to disk. This is wasted work, and the wait cursor stays up during it. The thumbnail should come from the image that is already in memory.

Today MainWindow::doCapturePhoto saves the picture and then calls PhotoView::addMediaFile with only the path. addMediaFile wraps the path in a MediaFileInfo, and appendMediaItem calls makeThumbnail. If no cached thumbnail exists, makeThumbnail loads thumbnailSource(path) into a QPixmap, scales it to thumbnailWidth and saves it. So the full-size image is decoded a second time right after it was encoded. The caller already holds the QImage, so I add an addMediaFile overload and a makeThumbnail overload that take it.

The new makeThumbnail scales and writes the image only when no thumbnail file exists and the image is not null. It then falls through to the path-only version, so a null image still gets the old load-from-disk behaviour. The existing path-only makeThumbnail switches from QPixmap to QImage, which is probably better for off-screen scaling. One other declaration is removed. The old MainWindow::saveWithMagnification declaration is dropped in the same sweep. A test should check that capturing produces the thumbnail, that an existing thumbnail is not overwritten, and that a null image falls back to decoding the file.